When "Edit This Tag" opens the Hyperlink or Image dialog on an existing tag, pressing OK replaces the whole opening tag with a freshly built one. Attributes the dialog has no field for are lost, and the user's order, quoting and spacing are discarded. The Image dialog also ignores the tag's NAME. An edit should change only what the user actually changed and leave the rest of the tag as written.

The tag scanning code currently reads attributes through a private AttributeReader class. It skips "<" and the element's name, then hands out name/value views one at a time. It stops at the end of the tag or at a quote left open. ParseEditTag uses it only to copy the first value of each wanted name into EditTagRequest, and records no positions. To rewrite a tag in place, the dialogs need to know where each attribute starts and ends, where its value begins inside the quotes, which quote it used, and where a new attribute can go. So I am replacing the reader with a public ReadTagAttributes that returns every attribute in order, each with start, end, valueStart and quote, plus an end that falls after the last attribute read or after the element's name. A FindAttribute helper returns the first attribute whose name matches without regard to case. That changes the existing rule that the first occurrence with a value counts to the first occurrence counting, and ReadAttributes becomes a simple lookup per field. A shared list is better than a stepping reader because the rewriter needs to look up specific names and also needs the point after the last attribute read.

The new RewriteOpeningTag builds on these positions. EditTagRequest should probably carry the tag's own text, so the dialogs can keep the edited tag and pass it in. The image fields gain "name". Edge cases: a bare name has no value and gets no quote. A quoted value with no closing quote ends the reading, so nothing after it is read, and the header comment should say so. Blanks around "=" must not move valueStart. Tests should pin down the offsets for double, single and unquoted values, bare names, duplicate names, case-insensitive matching, a name appearing inside another attribute's value, and the end position when the quote is left open.